Today a map can only be saved in its own format. There is no way to get a picture of it to share, print or put in a document. There is also no help in spotting likely mistakes in a map. Users want two things. The first is to write the active map as a PNG or SVG picture, either of the view as the window shows it or of the whole map fitted into a chosen size, without leaving a half-written file behind. The second is to check the map and jump from each finding to the point or line it concerns.

The map window (TfrmMap) can open, save and recover maps. It asks the user questions through replaceable function members such as AskSaveFileName and AskSaveChanges, and it builds its own QFileDialog the first time a save needs one. I want export to follow the same shape. AskExportFile returns a file name and a TPictureFormat, and its default is an ExecExportDialog backed by a lazily made TExportFileDialog. AskExportExtent edits a TExportExtent, and its default is an extent dialog seeded from the last answer, which is kept in the ExportExtent member. Tests can then replace both questions without any dialogs appearing. ExportImage itself goes in its own source file, and the frame's menu simply calls it on the active map.

A large PNG should not have to sit whole in memory before it is written. So the file layer gains a piece-by-piece ReplaceFile that takes a content source. The old string overload wraps it. The temporary file writes each piece as it arrives. The in-place paths, used for multiply linked files or when ownership cannot be taken, still collect everything first, because disk room has to be reserved before any old byte is overwritten. A source that throws abandons the save. That is the hook for the progress dialog's cancel: throwing from the source leaves the old file and no new one, which matches "a cancel or a failure leaves no file behind". Failures go to ShowError. Export is ignored while a gesture is under way, since the view would be mid-edit.

For checking, the frame runs the lint and lists the findings. Choosing one calls ShowFinding on the window that was checked, held through a QPointer in case that window closes. ShowFinding finds the object by its identifier, selects it and centres the view on it. It does nothing for a finding about no object or about one since deleted, and it adds no undo step. Tests should pin down that a cancelled or failed export leaves no file, that the extent answer persists between exports, and that a finding for a removed object changes nothing.